When a cloud's download replies carry no header that names the file's version, a resumed download cannot tell whether the file changed since the partial copy was saved. It may stitch old bytes onto new ones. The item should be able to carry the version the cloud gave before the download, such as from its listing, so resuming can check it.

Today the item only records where a reply names the version: a header and, optionally, a member within it (versionHeader, versionMember). In the downloader, replyVersion returns nothing when versionHeader is empty. So for clouds like this there is no version to store with the partial file and nothing to compare against on resume. Some clouds do state the version, just not in the download reply. It can come in the listing or in the reply that gave the address. I am adding a plain knownVersion string to the item, with a getter and setter under m_fieldLock like the other fields. The downloader copies it into the task as UTF-8 and returns it from replyVersion when no header is configured.

I keep a header, when one is set, taking precedence. The reply is fresher than the listing. An empty knownVersion keeps today's behaviour of having no version. The providers still have to set it where they build download items, and I need to check which ones can. A test should resume a partial file whose known version differs, expect the download to restart, and expect it to resume when the version matches.